Code that copies files has no way to tell whether two paths point at the very same file, so a copy onto itself can't be detected up front. Tests also can't simulate a copy that silently comes up short, which leaves verification and retry paths in callers unexercised.

The POSIX file layer has CopyFile, which reads the source into data, refuses a directory target or a read-only existing target, then opens the target with O_TRUNC and writes. If from and to name the same file, that truncate probably wipes the source. Callers have no helper to spot that case beforehand. I will add SameFile, declared in the header next to FileSize. It stats both paths and compares st_dev and st_ino, and it requires a regular file so that directories don't match. A string comparison of the paths is not enough, because links and different spellings of the same path would slip past it. A missing path makes stat fail, and then the answer is false.

For fault injection I will add a short_copies counter to TestHooks, next to the other counters, and have CopyFile drop the last byte before writing when TakeFault consumes a fault. The call still reports success. An empty source cannot be shortened, so it is left alone. Tests should pin down that a copy still succeeds but is one byte smaller, and that SameFile is true for hard links and false for distinct or missing files.